When a saved ncdu export is opened, the scan's date is taken from the export file's modification time. That date is wrong when the file has been copied or touched since the scan. The date the export records in its header should be used whenever it gives one.

Today the reader reaches the header object after the opening array and throws it away with skip(), then reads the root entry. SpaceModel stamps the scan with writtenAt(file), which is the file's stat mtime. That only works if the file was never copied or rewritten after the scan. ncdu's header carries a "timestamp" key, so the fix is to stop skipping the header. Instead I parse it as an Info with info(header, 0), the same routine used for entries. I add a timestamp field to Info and handle its key the same way mtime is handled: a negative or too-large number becomes 0. Reusing info() avoids writing a second object parser just for the header.

ScanRead gets a timestamp that defaults to 0. SpaceModel uses it when it is above 0 and falls back to writtenAt otherwise, so exports without the key behave as they do now. A header field the parser does not know should stay acceptable, and that is worth a check. The entries test should assert that the header's timestamp is read into the result.